DragFrom in Planner takes a WayOut argument, but a drag lets go away from where it pressed, so it never leads out of anything. Passing a way-out to a drag is meaningless and misleading. The API should stop suggesting otherwise, and callers should stop supplying one.

Right now DragFrom takes What, WayOut with a default of empty, and Swap. It traces What, moves to From, presses, steps toward To over one to eight moves, and hands WayOut and Swap to Release. The one caller I'm touching, PlanASwap, already passes an empty string for WayOut. The parameter only invites someone to pass a real way-out for an action that ends somewhere other than where it started. I'll drop the parameter and have DragFrom always release with an empty way-out, keeping Swap as it is. I'd rather remove the parameter than leave it and ignore it, because a parameter that is ignored is the confusion I'm trying to get rid of.

In the header declaration, WayOut goes, and a comment explains why a drag has no way-out. PlanASwap's call becomes DragFrom(a, b, "swap by drag", true). Here is the risk: a caller that passed a string as the fourth argument would now hit a bool parameter, and a string literal converts to bool silently. So every other caller of DragFrom in the project still needs checking. A test should pin down that a drag's release carries no way-out and that the swap flag still reaches Release.